The Lua binding tests for cameras and the director do not check two behaviours that scripts depend on. Cloning and reversing an orbit camera action should keep its type and duration. Under the NO_BORDER resolution policy, the director should report the correct win size, visible size and visible origin. These rows should be pinned so regressions in the bindings or the engine show up.

The ServiceRows fixture runs a table of Lua snippets and compares each result string against an expected value. The camera group covers the default camera and the Z eye, but nothing checks OrbitCamera's clone and reverse. A wrong type name or a lost duration would go unnoticed. I am adding a row that builds an OrbitCamera with duration 2. It checks that tolua.type of the clone is still cc.OrbitCamera and that both the clone and the reverse report duration 2. Comparing string output keeps it in the same style as the other rows.

For the visible area, I create a GLViewImpl with a 960x640 rect and set it on the director. Then I set a 480x240 design resolution with policy 1, which I take to be NO_BORDER; I should confirm that enum value. The scale is max(2, 2.667) = 2.667, so the win size stays 480x240 and the visible width is 960 / 2.667 = 360. That gives an origin of (480 − 360) / 2 = 60. The snippet concatenates numbers, so the output relies on the values being whole numbers for the expected "480x240 360x240 60,0". This row also swaps the director's GL view, which later rows might notice, so I need to check whether the fixture resets it.